A search through subfolders always reads folder listings ahead with several helper threads on POSIX systems, whatever kind of disk the start folder sits on. On a local disk those readers only compete with each other and with the window's thread. The read-ahead helps only where every listing is a round trip to a server, as on NFS, SMB or sshfs. It should be used there, and local walks should list each folder at its turn.

Today the POSIX file system answers yes to `listsOnManyThreads()` unconditionally. `SearchRun::runSteps` then hands `collectFolders` a fixed `kListingReaders` of 8. The question is asked of the whole file system, but the answer depends on where the walk starts. A local ext4 tree gains nothing from 8 readers side by side, while a network mount gains a lot because the readers mostly wait on the server. So I am turning the boolean into `listingReaders(folder)`. It returns a count and takes the start folder, which the run passes as `onDisk(start_)`. That moves the choice of count into the file system, and the constant in the run goes away. The base class returns 0.

In the POSIX implementation I call `statfs` on `systemPath(folder)` and compare `f_type` against a small table of magic numbers for remote or FUSE file systems: NFS, SMB/SMB2, CIFS, FUSE, Ceph, 9P, AFS and Coda. A match gives 8 readers, anything else gives 0. If `statfs` fails, I fall back to 0, which is the cheap and always-correct path. FUSE is coarse, since some FUSE mounts are local, but sshfs-style mounts are the common case. Submounts of a different type below the start folder are not looked at; only the start folder decides.

The scale test's wrapper becomes `ListingReaders(readers)`, overriding the new method. The read-ahead case (4 readers) and the in-turn case (0) must still show identical lines, counters and closing message.